The tool-event header is the only place that writes rows to local_agent_tool_events, and it owns the SQL, the 262,144-byte limit and the refusal texts for storing them. Other row-level code in the local agent, such as steering and the context-summary claim and store, is moving into a store layer beside the other turn rows. Tool-event storage should live there too. This module should keep only building, recording and sending the event, with behaviour and limits unchanged.

Right now this header declares kMaxToolEventBytes and store_tool_event. That function refuses with run_text::kToolEventInvalid when the text is over 262,144 bytes, with kToolEventNotStored when the turn is not running or already has 256 events, or with the lock's or SQLite's text. record_tool_event builds the event, stores it and sends it. It returns kChannelClosed when the page is gone, and the row stays stored in that case. The compaction plan and steering are already moving their statements into the store layer. So tool events move too: the insert goes behind insert_tool_event in local_agent_store/turns.hpp, and the limit constant and the two refusal texts go with it. That means dropping kMaxToolEventBytes, the <cstddef> include and the store_tool_event declaration here, and removing the tool-event texts from run_text. I do not keep a thin wrapper here, because this module is meant to stop being the table's writer at all.

record_tool_event keeps its signature. Its comment now says it passes on insert_tool_event's refusals. Callers of store_tool_event, and anything that references kMaxToolEventBytes or the removed run_text constants, still need a look so they switch to the store's names. The header comment keeps the object shape, the 262,144-byte limit, the 256-event cap and the running-turn rule. Tests should pin down that a text over the limit stores nothing, that a non-running or full turn is refused, that the refusal texts are the same as before, and that a closed channel still leaves the row stored.